Waiting upload bodies are dated by when the file was made on disk, and the bound on how many of them we keep uses that date to choose which to keep. A log left over from an earlier run, compressed or packaged only now, therefore looks newer than events this run has just written. It can be kept in their place while fresh events are dropped. A compressed log and its multipart body should count as old as the events they hold, whether they were made from the log minutes or days later. A test should pin this down.

Today `fileCreatedDateAtURL` asks statx for the birth time and falls back to the inode change time. `PLRCompressLogOperation::main` compresses into a temporary file and renames it onto the compressed URL. `PLRPackageLogOperation::main` packages into a held temporary file and flushes it. Each output is a new inode, so its birth time, or ctime, is the moment of that stage and not the moment the events were logged. A leftover from a past run that gets compressed now takes on the current date. The bound then treats it as among the newest bodies.

The birth time cannot be set from user space, so the age has to travel some other way. I can set the output's modification time with `utimensat` to the input's age. Reading it back, `fileCreatedDateAtURL` then takes the earlier of the birth/ctime value and mtime. Rewriting a file only moves mtime forward, so taking the minimum never makes a file look younger than it is, and a carried-back mtime wins. I'll put this in a new `carryCreatedDate(from, to)`. It does nothing when the input's date cannot be read, so a failed stat never stamps a bogus date. The atime is left alone with UTIME_OMIT. The stage must date the temporary before the rename or flush, and only when compression or packaging succeeded. That way the dated file is the one that lands. Packaging carries the date from the compressed log, which already carries the original log's date, so the age chains through both stages. The header comment for `fileCreatedDateAtURL` needs rewording too.

Some edge cases matter. A file system with no birth time and only ctime still works, because mtime is compared on its own. Precision is lost at the seconds split only if nanoseconds are mishandled, so I split into floored seconds plus the remaining nanoseconds.

The test writes a log, then sets its mtime back by a few hours and also by about forty days. It checks that the log, the compressed file and the packaged body all read back within a couple of seconds of that age. The age is set through the filesystem clock and compared against the system clock, so I compare whole seconds with a small tolerance.